The generator panel still waits on the instrument in the GUI thread. Switching the generator on or off, each calibration step and storing a custom waveform all block until the USB reply comes back, so the window freezes on a slow or stalled instrument. The rest of the application now gets its answers as they arrive, and the generator panel should do the same. The generator box should snap back only when the instrument actually answers and refuses. With no answer, the box should stay as the setting for the next session. Nothing else should slip in between the parts of a waveform upload.

Today awgEnableChanged calls confirmedWriteWithMemoryCheck with sendDACControls, which fills a reply buffer through a synchronous sendMainConfigurationConfirm and returns a status. The function gets a bool back at once and then either reverts the checkbox or enables the buffer combo and rechecks the buffer size. calibrate checks the return of sendCalibration inline. storeCustomWaveform sends half 0, shows 50 %, sends half 1, ends the save mode and, if both went through, selects or re-sends the Custom wave type. All of it blocks the event loop on USB round trips.

The session layer now answers through callbacks. sendMainConfigurationConfirm takes a length, the entry, the value, a receiver and a done callback with a status and the reply bytes. An immediate failure is still delivered through the event loop. The scope channel handlers already use the callback form of confirmedWriteWithMemoryCheck: a sender that takes the reply callback, a shrink function, and a final callback with the acceptance. I follow that form here. I ask for a 2-byte reply on DacEnable. I drop sendDACControls and move the tail of the old function into a new awgEnableAnswered(accepted, answered), which needs a header declaration.

The subtle part is the revert condition. It used to be session open and connection not lost. With asynchronous transfers, a stalled control ends with a negative status while the session stays open, and the updated scope test checks isOpen after a stall. Under the old condition, a request that simply got no answer would count as a refusal and flip the box back. So I wrap the reply callback and record in a shared flag whether the status was non-negative. The revert then also requires that flag. A missing answer leaves the box as the user set it, and the buffer combo and the size check still follow it.

For calibrate, the OK button can be gone by the time the answer arrives, so I hold it in a QPointer and check it in the callback before enabling it. The condition stays the same: a result of zero or more, with the button enabled when the value is non-zero.

For the custom waveform, I could chain each half after the previous answer. But that leaves gaps where a user action or a script could put commands on the wire between the halves and the end of save mode. Instead I queue everything at once: both halves, leaving save mode, and the wave type, either by re-sending it or through the Custom radio button's handler. A shared flag collects any failure. The first half's answer shows 50 %, and the second half's answer calls customWaveformStored with the outcome, which sets the label and the progress. That moves the success and failure reporting into its own function, declared in the header. One consequence is that the wave type now goes out before the upload's outcome is known, and only the label and the log report a failure afterwards.

Tests should settle the USB queue before checking, as the updated scope test does with usb().settle(). For the generator enable, a stalled control should leave the box as set with the session still open, and an answered refusal should revert it. A calibration step should enable its button only after the answer arrives. A custom upload should end with the "Stored" label, or with the failure text when a half fails.